The equaliser's bands always glide to their new settings. That works for small moves. But when a band changes filter type, or its frequency, Q or gain jumps a long way, the glide passes through intermediate filters that can be many times louder than either the old or the new setting, and it produces an audible burst. Small moves should still glide smoothly. Type changes and large jumps should move to the new sound without that overshoot. Separately, a band that is bypassed and then enabled again should not carry over stale filter state from audio that has long gone.

Today the processor owns eight heap-allocated MultiSmoothIIR filters, one per band. When the designer reports a change, updateCoefficients copies the five values from designer.coefficients(k) into each filter's coefficient object in place, and the filter glides to them. At process time I collect the bands whose designer.bypassState(k) is not 1 into activeFilters and run them through MultiSmoothIIR::processInSeries. The comment there says bypassed bands keep their state and their glide until they are active again. The glide is the only way a setting changes, whatever the distance. Interpolating a biquad from a low shelf to a narrow peak, or across several octaves at high Q, goes through sections with large resonant gain, so the output swells far past both ends.

My plan is to split changes into two kinds. A move stays within the type, within an octave in frequency, within a factor of two in Q and within 12 dB in gain. Such a move keeps the glide, since over that range the intermediate sections are not much louder than the endpoints. Anything else crossfades. I will crossfade whole chains rather than give each band its own pair of old and new filters. If bands fade one at a time, the series product mixes old settings of some bands with new settings of others, and that combination is neither sound. So I need two complete eight-band chains. The chain we have been hearing keeps running unchanged, and the other starts from silence on the new settings, with no glide, over crossfadeSamples samples. Settings that arrive during a crossfade are held and applied when it ends, so the fade always has a defined start and end.

All of this goes into a new BandChain class, and the processor shrinks to a single member called bands. The constructor loop that allocated the filters goes away. prepareToPlay, reset and setActiveGroups forward to the chain, and processChunk calls bands.process. Because the member is now called bands, the local in readBandSettings has to be renamed to settings to avoid shadowing it. updateCoefficients stops copying raw coefficients. Instead it gathers designer.target(k) for every band and passes them, along with BandDesigner::designRate, to setTargets. The chain needs the targets themselves (type, frequency, Q, gain factor, bypass) to judge whether a move glides, and it derives the coefficients from them through coefficientsOf. Bypass handling moves into the chain as well. A bypassed band is marked skipped, and when it is enabled again it is reset so it starts from silence instead of resuming old state.

There are edge cases to cover. The ratio test has to treat NaN as "not within", so a NaN parameter forces a crossfade rather than a glide. Gain factors are clamped to a small positive floor so the ratio stays defined. A target whose coefficients are not finite must leave the band on its previous section. The first design of each band starts from silence, which means every band begins marked as skipped. The crossfade buffer must be sized in prepare, from the channel count and the block size, so that process allocates nothing.

The activeGroups cap, the minimum of spec.numChannels and groups, has to be applied inside the chain to both chains' filters. The tests' accessor getFilter should return the live chain, the one heard once any crossfade is over, and I will also expose getBands so tests can ask isCrossfading.

Tests should pin down several behaviours. A small frequency change glides and does not start a crossfade. A type change, and a jump larger than an octave, both start a crossfade and produce output with no overshoot beyond the two ends. Settings sent during a crossfade take effect after it. A band that is bypassed and then re-enabled starts from cleared state. A NaN parameter neither corrupts the coefficients nor glides.